The writer's header comments leave callers guessing. They do not give the exact error messages. They claim that a raw copy is byte for byte, which cannot hold for the central record's local header offset. They do not say whether options.method matters for timestamp copies or directories. They also omit the compression level, version numbers, where entries start in the file, and whether the writer can be shared across threads. Callers and tests need these stated so they can match messages and predict the archive's bytes.

Today the ZipWriter header only gives error categories: Zip for starting an entry or a failing raw copy, Io for writing data, Zip for finishing. The reader's header now lists its exact texts, so the writer should do the same. That means duplicate names, unsupported methods, a directory name without a trailing '/', over-long names, an already finished archive, and the writer being unusable after a failure midway. It should also say that open_entry errors and the system's text pass through. copy_with_new_timestamp relies on verify_entry, so its Io texts, such as "crc mismatch in entry {name}", come from the reader. I prefer keeping these next to the declarations, mirroring the reader, over leaving them implicit in the implementation.

The "byte for byte" promise on copy_raw is wrong. An entry copied into a new archive lands at a different position, so the central record's local header offset must be rewritten. When that offset needs 64 bits it has to go into a ZIP64 extra field. This is why the reader now records which fields a record defers to ZIP64, so the copy keeps the record's own choices elsewhere. I also state that entries start at the descriptor's position when the writer is made, with offsets counted from the start of the file, and that the writer is not thread-safe. options.method is ignored by copy_with_new_timestamp and add_directory. add_entry uses level 6, version 20 (45 with ZIP64 sizes), external attributes 0, and no data descriptor.

Tests should pin each message text, a correct rewritten offset after a raw copy, the rejection of a directory name without '/', and the version fields.